The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others. Includes are not in sorted order, and similar constructs such as braced initializer lists, long string concatenations and one-line if/throw statements are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the query builder, realtime hub, auth code and their headers brought into one consistent, tool-enforced style. Behaviour must not change: the SQL the server builds and the errors it reports stay exactly the same.

The query-building file works correctly today, but its layout is uneven. Some statements run far wider than their neighbours. A few examples are the `PGRST200` and `PGRST201` error constructions in `findRelationship`, the `key` computation in `embedSql`, and the `from` string in `readParts`. Elsewhere, long concatenations are wrapped by hand at arbitrary `+` signs. Closing namespace comments and trailing member comments use two spaces before `//`. The same inconsistencies show up in the realtime hub (an unsorted `<optional>` include, two-space trailing comments) and in the auth code (hand-aligned `AuthError` initializers).

I don't want to fix each spot by eye, because that drifts again as soon as someone else edits the code. The right move is to run the whole tree through one formatter configuration, accept its output everywhere, and let it be the arbiter from now on. That means accepting some choices I might not make by hand. For example, it aligns the `cmp` map initializer in `filterSql` into columns, and it joins the `rel.toOne` return in `embedSql` onto one line. I'll take those for the sake of reproducibility.

The key constraint is that nothing observable changes. Most of the rewrapping splits string concatenations. I have to confirm that each split falls on an existing `+` boundary or between adjacent string literals, which the compiler joins. Neither case alters the resulting text. The places worth re-reading are these: the `PGRST200` message, where the closing quote and "in the schema cache" move to a continuation line; the `parseError` call for the `is` operator, which becomes a multi-line `else` with a wrapped throw; and the realtime subscribe error, whose reason string now spans several literals. In each case the characters stay the same, including spaces at the literal edges.

The control flow also has to stay identical. Converting `else throw ...` into a multi-line `else` branch, or collapsing the two-line `if (rel.toOne) return ...`, must not reattach an `else` to a different `if`.

Header declarations need the same treatment so they keep matching their definitions visually. `readSql` and `readRowsSql` are rewrapped in both the header and the source, and the `AnswerLimits` member comments move to single-space alignment. No signatures, default values or parameter names change. Include reordering deserves a quick check. Moving `<optional>` after `<mutex>` is harmless for standard headers, but any project header that happens to depend on include order would break at compile time. A full build across all targets will catch that.

For verification I don't need new behavioural tests. The existing tests for query building, realtime and auth should pass unchanged, and that is the real check that the output is byte-identical. Beyond that, I'd like the formatter to run in check mode in CI, so a future unformatted line fails the build rather than showing up as noise in review. If tests compare generated SQL strings exactly, they are a particularly good guard here. They would flag any accidental change in spacing inside the concatenated SQL text, such as a space dropped before `FROM json_populate_recordset`.